Several places cut a text to at most so many UTF-16 units without splitting a surrogate pair, and each keeps its own copy of that logic. The copies already differ at the edges, such as a limit of zero or less. The glasses output and the model file reader should share one cut with a single defined behaviour.

Today `generateString` cuts `field` with a private `Cut` in the anonymous namespace. `Cut` returns the text untouched when it fits. Otherwise it keeps `n` units and drops one if the last kept unit is a high surrogate, but only when the count is above zero. For a negative `n` it falls through to `text.left(n)`. As I read Qt, that probably returns the whole string rather than nothing. The model reader's `CutText` has no guard at all and indexes `units - 1` even at zero.

I'll put one inline cut next to the UTF-8 byte cut in the shared UTF-8 header. It returns the text when it fits and an empty string when the limit is zero or less. Otherwise it backs off one unit before a trailing high surrogate. This file then only includes that header, drops `Cut` and calls the shared one. The `mostChars` callers probably never pass a negative value, but that still needs a look. The model reader switches over in the same way.

Tests should cover: a pair straddling the limit, which drops the high half; a pair ending exactly at the limit, which keeps both halves; a text shorter than the limit; a limit of zero; and a negative limit, which gives an empty result.